Elements that hold only one text run are very common, and today each of them costs an extra text node allocated in the arena, plus slower serialization. The text of such a leaf element should be kept on the element itself. The tree must still behave the same everywhere: appending children, copying, reading and clearing text, and writing it out.

Elsewhere, AcrescentarTexto is going to store a first plain text directly in the element's conteudo when the element has no children yet. LimparTexto, JuntarTexto and the writer will be taught about that field too. In this file, though, Acrescentar links a child blindly after pai->ultimo. If the element already carries inline text, a new child would land in the list with that text still on the element, and the text's position relative to the child would be lost. So before linking, when pai is an Elemento with non-null conteudo, I move that text into a real Texto node as the only child and clear conteudo. Then the child is appended after it, keeping document order. At that point primeiro is null, because inline text is only ever set on a childless element. I test data() for null rather than empty() so that an empty text still counts as present.

Copiar currently always copies conteudo through the arena. I guard it on data() != nullptr, probably so that an absent text stays null in the copy rather than becoming a non-null empty view, which would then look like inline text to Acrescentar. Tests should check three things: appending an element after inline text serializes the text first; copying a leaf keeps its text; and copying a text-less element leaves conteudo null.